When the Find Meter command is used to bring the find-meter dialog up (again), the user has to click into the serial field and clear the old text before typing. The dialog should open ready for the next search, with the serial field focused and its text selected, so the user can type straight away.

In wireFindMeter, the find action's handler shows the dialog, raises it and calls activateWindow. That brings the window to the front but leaves keyboard focus wherever it last was. After a previous search this is probably a button or the results area, so typing a new serial does nothing useful. The dialog is created once and reused, so the earlier serial text is also still sitting in the field.

After activateWindow I'll call setFocus on dialog->SerialEdit and then selectAll. With the text selected, the first keystroke replaces the old serial, and the user can still press End to edit it instead. Setting focus after activation, not before, keeps the window activation from overriding it. The file needs the QLineEdit include to call those members. This only works if SerialEdit is a public member of FindMeterDialog, which I need to confirm. A test should open the dialog twice, with text typed in between, and check that the serial field has focus and all of its text is selected.